The setup dialog and its log page open the log file chooser themselves and reach the program through public std::function callbacks for help and for a chosen log file. If a caller forgets to set one of them, that action silently does nothing. Because the file chooser is hard-wired into the page, tests cannot drive it without a real native dialog. I want help, the file chooser and the log-file report to go through the program's central dialog services. Declining to create a missing file should reopen the chooser in that file's folder.

Today TfrmSetup holds two std::function members, OnHelp and OnLogFileChosen. SetupLogPage builds a QFileDialog in changeLogClick and loops until it gets an existing file or a "Yes" to create one. It then calls its own OnLogFileChosen, which TfrmSetup forwards by hand through a lambda. helpClick does nothing unless OnHelp is set. ChatWindows is already moving to a host object and Qt signals for its other windows, so the setup dialog should follow. I will pass a DialogHost& into TfrmSetup and SetupLogPage. Help becomes host_.showHelp(helpTopic(...)). The chooser becomes host_.chooseOpenFile(this, request) with a FileRequest carrying the title, start folder, filter, "txt" suffix and the any-file flag. The log-file report becomes a logFileChosen signal on the page, which TfrmSetup connects straight to its own logFileChosen signal. That is simpler than keeping the callbacks and hiding the host behind them.

One edge case: the old loop reused the same dialog, which kept its folder. A fresh request each time would restart in programDirectory, so after a "No" I set request.folder to the chosen path's absolute folder. An empty or missing result still returns without changing anything. Whoever builds TfrmSetup now needs a DialogHost and must connect the signal instead of setting callbacks; that still needs a look. Tests should use a fake host to check that help gets the current tab's topic, that cancelling leaves the log name unchanged, and that a "No" reopens the chooser in the rejected file's folder.